The recording replay test, which checks that a recorded take replays through the device manager to the same values, is unreliable. When the replay starts before the data stream is attached, fewer than 30 records ever arrive, so the test idles until its wait limit runs out. It also places the received records against the take by the first frame equal to the first record. When neighbouring frames hold identical angles, that placement can be wrong and the comparison fails for no real reason. The test should finish promptly and judge only the actual replay behaviour.

Right now the test polls up to 600 times, sleeping 50ms each time, and leaves the loop only once `client.records` holds at least 30 entries. If the replay began before `RZ_DeviceAttachDataStream`, part of the take has already gone past and the count may never reach 30. In that case the loop runs through all its iterations, and the wait serves no purpose. I want a second exit: after at least one record has come, if the count stops changing for a while, the take is over and waiting longer gains nothing. I track the last count seen and the time it last changed. I break once the stillness lasts longer than `testsupport::scaled(2s)`, so the grace period scales the same way other timing in the test support does. The check happens under the client mutex after each sleep, and the 600-iteration cap stays as a backstop.

The second problem is alignment. The code finds `first` as the first frame whose angles equal `records[0]`, then expects every later record to match the following frames. Neighbouring frames can hold the same values, so the first equal frame may sit earlier than the one the run really started at, and every later comparison fails. Comparing from each candidate would work, but the cleaner fix is to search for the offset at which the whole run matches consecutive frames. A small `frameAt` helper builds each frame's vector. For each `first`, I count how many records match in sequence and accept only when all of them match.

One edge case needs care. The old loop stopped comparing when `first + k` reached the end of the frames, so a run hanging off the end passed quietly. The new search requires the entire run to fit inside the take. A run that would spill past the last frame is rejected, which is correct, because records beyond the take mean something is wrong. The failure message becomes "the records are no run of the take's frames". The `ASSERT_GE(..., 20u)` lower bound still stands, and the pacing check that follows uses `first` unchanged.

The test should pin down three things. At least 20 consecutive records arrive, they equal a contiguous stretch of the take placed where the whole run fits, and they are spaced at the take's pace. It should also finish soon after the replay stops, rather than sitting out the full poll limit.